The test sources do not match the project's formatting style, and running the formatter over them reorders and rewraps code. In this number-parsing test file the includes are out of sorted order, the local Case structs sit on one line, and the case tables are packed unevenly. Other test files have the same kind of problem: over-long lines, braces on their own line, comment spacing. The sources should match the formatter's output so that later diffs hold only real changes. Test behaviour must stay exactly the same.

The parse tests build a CommaLocale and then check ParseInt and ParseDouble against small tables of Case structs. Each struct is declared on one line. The integer cases are packed several to a line. The float cases are packed too, but not in aligned columns. The includes list cstdio before climits. None of this is wrong at run time. It is just not what the formatter would produce, so any later edit near these lines would pick up formatting noise.

My plan is to let the formatter's output be the target rather than hand-picking a layout. The includes get sorted, so climits comes before cstdio. Each Case struct is expanded to one member per line. The integer table ends in a trailing comma, so the formatter probably puts one entry per line. The float table keeps its packed rows but gets column alignment. I will not retune the formatter's options to keep the old compact style. The goal is to make the existing config pass, and the same rules are already reshaping the other test files: wrapping long EXPECT_EQ and push_back calls, aligning the pack-name table, joining braces onto the TEST line, and using a single space before trailing comments.

What I must be careful about is that nothing semantic moves. Every case literal must keep its text and value in the same order, including the escaped "\t\n 12", the INT_MAX and INT_MIN overflow cases, "- 5", and the float cases. The include reorder is harmless because both are standard headers. The real check is that a format pass leaves these files unchanged and that the test suite gives the same results before and after. No new tests are needed.